The end-to-end tests for bivista-record run the real program, but they cannot look inside the movies it writes. They need to check that a cut-off recording still ends on whole boxes, that the stored picture has the requested size, and that the recorded sound carries the expected tone.

Today the test support header offers trackEnds and trackCount, and the other movie readers on the support side open the file through MovieReader. That is not enough for the new checks. A movie cut in the middle of a fragment has to be caught from the box structure itself, without relying on a demuxer that may tolerate a short file. So I walk the top-level box headers directly: 32-bit sizes, a size of 1 meaning a 64-bit size follows, and a size of 0 meaning the box runs to the end of the file. A box smaller than 8 bytes, or one that runs past the end of the file, is an error carrying the offset, returned as an NSError through std::expected so the test can print why it failed.

Picture size comes from the first video track's stored width and height, before its display matrix, with 0 × 0 when there is no video track. For the audio I take the first channel of the decoded sound and measure a known frequency with a Goertzel filter. The result is scaled so that a sine at a quarter of full scale reads about 0.25, which lets tests use thresholds that are easy to read. Tests should pin down a truncated file, an empty result without audio, and the scaling of the tone measure.